Several of our tests fold a handful of conditions into a single EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of these fails, the output only says the combined expression was false, or true. It does not say which part went wrong or what the values were. Some loop checks also say nothing about which key or command they were on. Each condition should be checked on its own and name its context where a loop is involved, so that a failure points straight at the cause. What the tests check must not change.

In the game app tests, four assertions pack several conditions into one expression. The key-table loop writes "!step || twice(...) == unmoved", so a step that fails reports nothing about which key it was. After the first Abrir, one check asserts that the webcam item is unchecked and that no video file is set as a single negated OR. After choosing the webcam, one check ANDs the checked mark, the empty m_pszVideoFile and the tracker having no capture. In the menu loop, "marked == switches.end() || qWaitFor(...)" uses the short-circuit as a guard. That works, but it reads as an assertion about two things.

The fix follows how the sibling test files are being split. The guard-style ORs become an explicit if around the assertion, which keeps the semantics exactly. When step is false, or the command has no switch entry, nothing is asserted, as now. When it holds, the check runs and streams the key or the command. Only the key-table check gains a new "<< key". The switch check already streamed the command. The compound AND checks become separate EXPECT_TRUE or EXPECT_FALSE lines, so each failing part gets its own message. The negated OR becomes two EXPECT_FALSE lines, which by De Morgan is the same condition.

I keep these as EXPECT rather than ASSERT, so later checks still run, as they do today. I also keep EXPECT_TRUE on the qWaitFor call instead of comparing values directly. The wait has to poll until the mark catches up, so a single equality on a snapshot would be flakier. The check on the tracker's capture becomes its own line, so if the earlier lines fail it still gets evaluated independently rather than being skipped.

One subtlety is lambda capture inside the if. The structured bindings still need the "key = key, modifiers = modifiers" init-captures, because structured bindings can't be captured directly before C++20. The braces around the if bodies avoid dangling-else surprises with the gtest macros. No production code changes. The tests should pass exactly as before, and only the failure messages become sharper.